The test sources do not follow one formatting style. Some lines run past the column limit, alignment before trailing comments varies, and wrapped calls and string literals break in different ways. The test files, this schema test included, should be brought in line with the project's formatter settings, with no change in behaviour, so that reviews show only real edits.

In the schema test for unique box numbers, the PRODUTO insert passed to `s->execute` is one long line past the column limit. The `insert` string for LOTE_ENTRADA begins on the declaration line, and its continuation is aligned under the opening quote. Other test files have the same kinds of drift: short member functions spread over several lines, two or three spaces before trailing comments, lambdas squeezed inline, and adjacent string literals packed onto one line. The probable cause is that these files were never run through the formatter, or were formatted under older settings.

I will reflow these files the way the formatter would. Over-long call arguments move to their own line, and string initialisers start on a fresh indented line. Nothing in the SQL text, bind names or values changes. Adjacent literals concatenate to the same string, so splitting them across lines is harmless. No new test is needed. The existing suites must still pass unchanged, and re-running the formatter on these files should leave them untouched.